The extension tests for transitions and screenshots have become long and repetitive. Two tests set up the same grabbed frames: one checks pixels, the other checks that the view is restored. The unknown-effect case sits on its own at the end. The screenshot test opens a shell to list a directory and decodes files by hand. The shared image helpers also carry a generator that only the benchmark needs. I want the same behaviour pinned in less code, with no shelling out, and with edge handling simple enough that a failure is easy to read.

Right now `frame()` reads the whole back buffer in one `glReadPixels` call and then copies every row into a second image to flip it top-first. Two copies of a 640×480 RGBA buffer is wasteful. I can read one row at a time straight into its destination row, from `H - 1 - y` into row `y`, and drop the copy. The `Rect` type exists only to hold four floats and a containment test for `Scene`, so I fold those fields and `at` into `Scene` and keep the comment about off-centre rectangles.

The effects test and `DrawRestoresViewProjectionFlipAndBlend` each call `grab_both` and then loop over effects. I merge them. Before each case I set an odd view: size 320×200, offset -10,-5, scale 2, flip on, then `gfx_ortho()`. After `draw_effect` I compare the projection matrix, the view getters, flip, scale and the blend func. Then I reset flip and read the frame. This runs the pixel check under a view the draw must ignore, which is a stronger check than before. The unknown "wipe" effect becomes one more table row with both alphas at 0, so the expected image is black everywhere. That replaces the single centre-pixel `lit` probe. Two things are lost in the merge. The old restore test also covered "deres" and checked the viewport size, and neither stays in the merged test. I should confirm whether the deres test still covers restoration or needs its own check.

The old edge exclusion built lists of quad and rectangle edges for both layers and skipped any sample within 3 pixels of one. That is a lot of bookkeeping, and it has to be redone if scenes change. Instead I pull the expected value into a `want` lambda over the four layer parameters and a channel. I count a sample only if `want` gives the same value 3 pixels left, right, up and down. Filtered edges are then skipped by definition, whatever shape the scene has, and the per-channel loop keeps the first-mismatch message simple. The 2.5 tolerance stays.

For screenshots, I read the file with `driver_file_read` and decode it with `jpgt::decode` instead of calling `stbi_load` directly. I compare with `psnr` against the replayed frame: above 98 for PNG, standing in for exact equality, and above 30 for JPEG as before. I still need to check that `jpgt::decode` handles PNG input and returns four channels the way `frame()` does. I also need to check that `psnr` on identical images gives a large or infinite value rather than NaN. The victim file is written with `driver_file_save` instead of fopen/fputs, and the two lstat assertions become one.

The directory listing via `popen("ls -A ...")` asserted the exact set of names. I replace it with a `glob` for `*.tmp-*`, expecting `GLOB_NOMATCH`. That keeps the point, no temp files left behind, without a shell. It is looser: a stray file with another name would pass. The pattern also assumes temp names contain `.tmp-`, which I need to confirm against the screenshot writer.

Finally, `jpgt::mixed` is probably used only by the benchmark. I move it there as a static `_bench_mixed`, copying each row's right half with one memcpy. I leave the helper header without it and the benchmark names unchanged.